The note-body functions that load a note's body into a document and save it back are spelled in PascalCase. Nearly every other function here, such as `file.read()` or `BodyDocument::addPicture`, starts lower-case. The names should match that convention so readers and callers see one style. Their behaviour should not change.

The header declares `LoadNoteBody` and `SaveNoteBody` as free functions in namespace zk. Member and static functions around them, like `NoteFile::read`, `write`, `readBody` and `BodyFormat::write`, use lower camelCase. The upper-case spelling is the odd one out, and the same mismatch runs through other public functions and the `Dialogs` overrides. I am renaming these two to `loadNoteBody` and `saveNoteBody`. I am not keeping forwarding aliases, because the callers are inside the project and two spellings would keep the inconsistency alive. Signatures, the `problems = nullptr` default and the doc comments stay as they are.

The definitions must change with the declarations. So must the NoteBody tests, which call both functions throughout. So must any other caller, probably the editor code that shows and saves notes, which I still need to check. The compiler will flag any call I miss. Nothing in the logic moves, so the existing tests are the check. Round-tripping a document, loading a note without a body, loading a damaged body and refusing to save over another program's format should all pass unchanged once only the spelling at the call sites changes.